A listing (.OUT) that was cut short, whether by a full disk or a failed run, is still read today as if it were complete. Exports such as DBS, XYZ, INU, ZEMO and STA then get written from whatever part of the listing survived. The reader should refuse such a listing outright, read nothing from it, and say which file was refused.

The fuzz harness must keep up with this. It should check that a truncated listing is refused cleanly. It should also check that a properly closed listing still reads without crashing and gives 0 or 1.

At the moment the fuzz target splits its input at the first NUL byte. The part before the NUL goes into NET.OUT exactly as given, and the harness expects ReadOutputFile to return 0 or 1. Once a finished listing has to end with the closing line desk::kListingEnd, that raw text will almost never carry the line. Nearly every fuzz input would then be refused, and the coordinate, exchange-file and update-file checks further down would stop being exercised.

I keep both paths by writing the same text twice. CUT.OUT holds it unchanged. It may be refused with -2, and when that happens Points, Stations and Distances must all be empty, so a refused listing carries no partial data; otherwise it returns 0 or 1. NET.OUT holds the text with the closing line added after it. If the text is non-empty and does not end in '\n', I first add "\r\n" so the closing line starts on a line of its own instead of joining the last fuzzed line. The existing checks then run on NET.OUT unchanged.

Other code has to follow. The export tests need to wrap their listings in a closing helper, the successful-run test now expects the closing line at the end, and the banner writer has to keep that line in place. Because the closing line must be the last thing in the file, text after it is also treated as a cut listing. The header comment needs updating to describe all of this.